The table of hostile skeletons in the SkeletonBones test carries cases that add nothing. An out-of-range parent and a second root are already pinned down by other cases and tests. Trim the table so each entry tests something distinct and the suite stays lean.

The table in HostileSkeletonsAreFactsThatLeaveTheDumpAlone lists mutations of a plan. Each entry gives the expected fault kind and two indices. "parent far out of range" sets bone 1's parent to kMax and expects ParentOutOfOrder. "parent after its bone" already sets bone 1's parent to 2 and expects the same kind. Both are a parent index not below the bone's own, so the check probably treats them alike. The far value adds no separate path. "a second root" expects K::None and only says a second -1 parent is accepted. The tip tests now build a skeleton with two roots, so a clean two-root skeleton is probably exercised there already.

I drop just these two rows and keep the rest unchanged. That includes the self-parent and below -1 cases, which probe different bounds. I still need to check whether kMax is used by any other row before removing anything else. If nothing uses it, it may warrant cleanup. The remaining rows should still pin the reported bone and parent for each fault.